When the shutter panel's USB link misbehaves, there is no record of what actually went over the wire. Users want to be able to record a transcript of the link to a file. Opens, closes, purges, writes, reads and a lost link should all be captured, in order. Recording should be possible from the start or be switched on and off from the panel. This lets link problems be diagnosed after the fact.

Today UsbLink's Read, Write, Open, OpenEx, Close and Purge just pass the call to the bound D2xx entry point and return the status. Nothing keeps a trace of what was sent or received. When the panel finds the device gone, in OnLinkLost, there is also no mark of that. I'll give UsbLink a LinkTranscript member and expose it through Transcript(), so the dialog can start and stop it. I'll also add NoteLinkLost(), which OnLinkLost calls before closing. Keeping the recording inside UsbLink means every caller is covered, the link-exercise worker included. Making each dialog call site do it would miss some.

Read must record only what arrived, so I clamp *received to count and treat a null pointer as zero. Write records the requested count. For OpenEx I can only show the argument as text for the description and serial-number flags; for anything else I log the flags alone. Open, OpenEx and Purge check Recording() before building their lines, so string building is skipped when nothing is recorded. Tests should pin the Read clamp, the OpenEx line forms, and that a LOST line comes before CLOSE.